The fuzz harness for the phonetic dictionary opens, closes and frees its in-memory FILE handles by hand. It calls open_memstream and fmemopen directly, pairs each with fclose, and frees the written buffer itself. Every early return or new branch has to remember that cleanup, and the same code is copied across several harnesses. Other harnesses already share a small in-memory file helper. I want this harness to use that shared helper too, so that files and buffers are released on scope exit. The write-back and read-back behaviour, including the abort on a failed round trip, should stay the same.

Right now WriteBack opens an open_memstream into a char buffer and length, writes the chunk through a ChunkStream, and then calls fclose. If mustReadBack is set and length is nonzero, it reopens the buffer with fmemopen, reads it into a fresh CPhoneticDictionary, aborts if Read returns nonzero, closes that file, and finally frees the buffer. WithStream does the same thing for input: it calls fmemopen on a const_cast of the byte vector and uses an inner scope so the ChunkStream is destroyed before fclose. This works, but the manual pairing is fragile and is repeated in other harnesses.

The shared header already provides an InputFile that takes a const data pointer and size, and an OutputFile. What it lacks is a growing output, so I'll add GrowingOutputFile next to them and use it in every harness. Its constructor calls open_memstream. get() returns null on failure. Close() calls fclose once and nulls the handle. The destructor calls Close and then frees the data. Data() and Size() are only meaningful after Close(), because open_memstream updates the pointer and size on flush or close. So in WriteBack I have to call Close() before checking Size() and building the read-back InputFile. The read-back InputFile then borrows out.Data() while out is still alive, which is fine because both live in the same function. InputFile also takes a const pointer, so the const_cast goes away.

Order of destruction matters. The ChunkStream should be destroyed before its FILE, and locals are destroyed in reverse order of declaration, so declaring the file before the stream removes the need for the extra inner scope in WithStream. In WriteBack I keep the writer's scope because Close() has to run after the stream is gone. Copying the class is deleted to prevent a double free. Existing fuzz corpora should still run without leaks under LeakSanitizer, and round-trip aborts should still fire when Read fails.